Note search misses matches when the text has leftover markup marks or uneven white space: the character-pair index treats these as part of the tokens. Searches should see such marks, and any run of white space, as one space, and notes already stored should be reindexed to match.

Today DatabaseSchema sits at version 7. The notes' full-text index built over plain text in character pairs has been rebuilt by migrateNoteFtsToPlainTextBigrams at versions 4, 5 and 6. Its plain text reads escapes and character references as their characters. Its tokens, though, still carry the marks left in that text and keep white space runs as they are. So a phrase broken across a line, or separated by a mark, does not match a query typed with a single space. The tokenizing fix itself probably lives in another file. Existing databases keep their old index, so that fix alone would not help them.

To reach them, I raise version to 8 and reuse the same rebuild migration, rather than writing a new migration that rewrites only part of the index. The upgrade path in onUpgrade probably needs a look so the rebuild also runs when the old version is below 8, and the version 7 step stays intact. I also update the comment to say what version 8 changes. A test should upgrade a version 7 database and check that a query with a single space finds text split by a mark or by several white space characters.